When a directory holds a file whose name the program cannot represent in its code page, the listing still shows that file with a "?" in place of the odd character. Examples are a character outside Windows-1252, or bytes that are not valid UTF-8. Selecting such an entry opens or deletes nothing, because the shown name matches no file. These names should be left out of the listings, and a status message should say that an unreadable name was skipped.

Right now `PosixFileSystem::List` converts each raw name with `Utf8ToCp1252` and passes on the result. A name like "a\u0101b.mp3" reaches the directory view as "a?b.mp3". The existing test `AFileThatCannotBeDeletedIsReported` actually depends on that lossy name: it uses such a file to make the delete fail. So the program quietly lists entries that refer to no file. I want `DirEntry` to carry an `exact` flag. It is true only when converting the name back with `Cp1252ToUtf8` gives the raw bytes again. That check catches both cases, a character the code page lacks and bytes that are not UTF-8.

In the directory code, both `ReadDirectoryView` and `ReadDirectoryFiles` should take their entries from one helper. The helper does a stable partition so the sorted order of the readable names stays as it was, and it drops the rest. If anything is dropped, it clears the menu area, shows "Name nicht lesbar, übergangen: " with the first unreadable name cut to fit the screen width, and pauses. Showing only the first name keeps the status line short.

The delete-failure test now needs a different way to fail. I'll use a plain name and have the faulty file system return an access error on Remove. A new test should write three files: an out-of-code-page name, a Latin-1 byte name, and a valid UTF-8 "ärger". It should check that only the valid one is listed, that the record count is 2, and that the message appears. Another test's fixture wrote a raw Latin-1 "Äpfel" name, which would now be skipped, so it has to use the UTF-8 bytes instead.